When setup.ini exists but is refused (for example because it is not a regular file), the station prints the same complaint on stderr again and again, once for every part that reads its settings from that file. The refusal should be named once per path and reason, so the log stays readable and the actual problem stands out.

ReadStoredFile calls ReadFileBytes. If that fails and lstat finds something at the path, it prints "vantu: path: error" to stderr unconditionally. A missing file stays silent. Several parts keep their settings in setup.ini and each loads it, so one refused file produces the same line several times. The cause lies in ReadStoredFile having no memory of what it has already reported. Fixing it in each caller would mean coordinating them all. I'd rather keep a process-wide set of "path: error" strings inside the file. Access goes through a static mutex, since loads may come from more than one thread. The message prints only when insertion succeeds. Keying on path plus reason means a different refusal of the same file is still reported, which matches the updated header wording: "once for each reason".

The header comment for ReadStoredFile needs that phrase. The IniFile test should capture stderr across two loads of the same refused setup.ini. It should check that output is empty exactly when the file is regular. It should also check that the path appears only once, via find equal to rfind.